When a library with thousands of resolved names is dropped, building the array of its dropped names leaks one local String reference per name until the native call returns. The virtual machine only promises room for 16 local references, so this can overflow. The array should be built with only a few references alive at once. Finding the library's names should also not require scanning every resolved function.

droppedNames walks the whole firstFunction list and skips nodes whose library is not the one being dropped. For each name it keeps, it calls NewStringUTF and stores the result with SetObjectArrayElement, but it never deletes that local reference. Every name the library owns therefore stays alive as a local reference at once. That breaks the virtual machine's guarantee of 16 once a library has more names than that. Once the array holds the string, the local is no longer needed, so I delete it right after SetObjectArrayElement. The failure path already deletes names and stops, and a null string has nothing to delete.

The registry now keeps a per-library chain through firstOwned and nextOwned, and symbolCount counts it. So I walk that chain directly and drop the full scan with its library check. The order stays the resolution order, and the count still matches the array size. The test's fake JNI tracks the most string references alive at once, stringRefsPeak, and TearDown requires it to stay below 16. The tests should drop a library with thousands of names, from the two many-symbol libraries, and get back every name.